When a message box is shown without a title, the Qt backend takes its caption from the application name set on QCoreApplication. The Win32 and web backends each hard-code "poroten" instead. Untitled boxes should carry the same program name on every platform, and that name should be defined in one shared place so the backends cannot drift apart.

Today QtMessageBoxes::show falls back to QCoreApplication::applicationName() when the title is empty. That value depends on whatever the Qt startup code set, or on the executable name if nothing was set. The Win32 backend instead writes the literal L"poroten", and the web backend writes "poroten". So three backends answer the same question in three ways. The shared platform application header is the natural home for the name, as a constexpr char array that every backend includes. Asking Qt for the name would keep Qt as its own source of truth and would not help the other backends, so I read the shared constant everywhere.

In the Qt file I drop the QCoreApplication include, include platform/application.h, and build the caption with QString::fromUtf8(kApplicationTitle). A non-empty title still goes through the existing fromUtf8 call with an explicit length. The Win32 and web backends switch to the constant in the same pass.

A test should pin down two things: an empty title gives exactly kApplicationTitle on each backend, and a non-empty title passes through unchanged.